When a skin's menu support sets an opacity below full, skinned popup menus should appear see-through at that opacity. Today the setting has no visible effect from the moment a menu opens: the popup is drawn fully opaque, so the intended translucent look never shows. The menu should be translucent at the configured opacity from its very first picture, without first flashing opaque and without staying invisible until a paint happens.

Right now the popup-menu hook reacts to HCBT_CREATEWND. When a manager exists, SkinnedPopups() is on and the window isn't adapted yet, it calls Adapt, and Adapt only subclasses the window procedure. Nothing reads MenuSupport().AlphaBlend, so the window never gets WS_EX_LAYERED and the opacity setting is ignored. I'll have the hook pass the manager into Adapt. A small step placed before the subclassing will, when AlphaBlend isn't 255, OR WS_EX_LAYERED into the existing extended style and set the layered alpha. Doing this at creation time, rather than on a later paint or show message, means the menu is never seen opaque first. Setting the alpha together with the style matters too, because a layered window with no attributes probably stays invisible until something paints it. At 255 I leave the style alone so fully opaque menus keep behaving as they do now.

The test should skin a popup, set the menu alpha to 128, open the menu and check three things while it is open: the window has WS_EX_LAYERED, its layered alpha is 128, and a screen pixel inside the menu face equals the face colour blended with whatever is under that pixel after the menu closes. I'll compare each channel to (face·128 + back·127)/255 and allow a small tolerance for rounding.